When a MonthDays value names no day from 1 to 31, the configuration notes first report each out-of-range number as "ignored" and then say every day is allowed. The two notes contradict each other. Only the fitting note should appear, so users are not misled about how the schedule behaves.

In BaseMonitoring::Configure, when notes are wanted and MonthDays is set, I parse the value into an ignored list. Then I emit one note per ignored number, saying it is not a day of the month and is ignored. After that I check schedule_.month_day_flags() for any '1', and if there is none I add a note that every day is allowed. For a value like "0,40", the user gets "ignored" notes and also a note that every day is allowed, even though in practice those numbers make the filter fall back to all days rather than being dropped from a working list.

The fix is to make the two cases exclusive. If no flag is set, I give only the "names no day" note. Otherwise I give the per-number ignored notes. I keep the ParseMonthDays call ahead of both branches because the else branch still needs the list. A test should cover three inputs. A mix of valid and invalid days should give only the ignored notes. Only invalid days should give the single "every day is allowed" note. Only valid days should give no notes at all.